The networks window offers find, divider, regulator and gain searches, but none for an RC low-pass. The command line already has one that picks a resistor and a capacitor for a corner frequency or a time constant. The window should offer the same search, with the window's wording and number display, so users can stay in the window.

This header declares NetworkSearches. It is the set of shared search functions the window calls, one per kind: find, divider, regulator and gain. Each takes its finder input and Services and returns a PreparedSearch. The header also declares the empty-table column getters each tab shows before any search. The window is getting an RC tab whose prepare lambda calls m_searches.rc, so the struct needs an rc member taking finder::RcInput. The tab also needs an RcListColumns() to fill its list before a search. I'm adding it beside the others rather than letting the tab build its own columns, so the columns keep a single source.

The RC search can look for a corner or a time constant. The empty columns are for the default, the corner, and I note that in a comment. I also add rc to the two comments that list the searches and their default columns. SharedSearches() in the implementation has to fill rc. Most likely it gets a Subject and a drawing for RcRequest, since that file gains an RC Subject that reads "the corner … Hz" or "the time constant … s". Tests should pin down that the window's no-row note says "Within", where the command line says "--within".